Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. The code should be brought back to formatter-clean so that later changes show only real edits and a format check passes.

In this file, the `SaveBoardKeyHash` signature sits on one line that runs past the column limit. The `UpdateIniFile` call in `SaveCtiSettings` wraps its arguments in a way the formatter does not produce: it keeps the path and lambda on the opening line and puts `error` alone on the next. Probably the limit was tightened, or these lines were written without running the formatter. The same drift shows up elsewhere: long declarations in headers, and trailing comments in struct fields aligned up to six columns off.

I run the formatter over the whole tree rather than rewrapping by hand. That way the result matches exactly what a format check expects, including its choice to break a call with a lambda argument by putting every argument on a continuation line. Nothing changes in behaviour. Only whitespace and line breaks move, so no test needs adding. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.